On a sorted string list, looking up a line that differs from a stored line only in letter case is not reliable. Lookup and duplicate handling should always treat such lines as equal, and the rule for this should be shared rather than kept private to the list.

FindSorted runs std::lower_bound with a private helper, OrdersBefore. The helper says a line orders before the value when platform::CompareText reports less and platform::SameText does not call them equal. That mixes two different comparisons into one predicate. lower_bound only works when the predicate splits the list cleanly into a "before" run and an "after" run. Whenever CompareText's order and SameText's case-blind equality disagree, that split can fail, so the search can stop before or after the case-variant it should land on. The "found" check then compares the wrong element.

I'd rather not patch the helper with more special cases. I'll move the ordering into platform as a single case-insensitive less-than, TextLessIgnoringCase, that agrees with SameText, and pass it straight to lower_bound. The comment about case variants moves next to that call. Once that shared comparator exists in platform, I still need to check that AddLine's insertion, and any sort of the list, keep lines in an order this predicate partitions correctly. Otherwise a correct search over a mis-ordered list still fails.

Tests should cover a sorted list holding case variants next to other words, for example "Apple", "apple" and "Banana". They should check that finding "APPLE" reports found with the first matching index, that a missing word gives the right insertion index, and that the duplicates setting rejects or ignores a case-variant add as intended.